On the network (流量計算表) input sheet, copying rows and pasting them back fails. The 施設 cell shows the facility together with its gradient, roughness, formula and depth, but a paste accepts only the bare facility name, so the text the sheet itself displays is refused. Pasting the 施設 or area cell unchanged should keep what the cell already holds. New sections should start with a depth. The key-field captions misalign, the columns clip their text, and the longitudinal profile is cramped. It should get more room and use a finer series of drawing scales.

Today `paste` treats a 施設 cell as one value. It hands the whole trimmed text to `readRainwaterValue` with `RainwaterKey::Facility`. But the cell shows `facilitySummary`, whose parts are joined with spaces. Once a section has more than its facility set, the copied text holds several values, the one-key read probably rejects it, and the paste is refused. Copy and paste on the same sheet should round-trip.

I'll add a reader for that shape of text. It splits on spaces, skipping empty parts, and reads the parts in order as 施設, 勾配, 粗度係数, 公式 and 有効水深, each through `readRainwaterValue`. A gradient may end in ‰. I strip that only for the gradient position, since the other keys never carry it. Fewer parts than keys are fine. The read works on a copy of the existing facility, so values not given stay as they were. More parts than keys gets its own message: 施設の後の値が多すぎます。 The paste already wraps any problem with the row number, so that message reaches the user in context. An empty value is still skipped, as it is now.

The 施設 and area cells are both summaries, and a summary may not carry everything the section holds. Reading them back could therefore lose detail. So when the pasted value equals the text the cell shows now, I leave the section alone. This applies only to those two compound columns, and only when the row exists (`row < table_->rowCount()`). Rows pasted past the end are always parsed. Plain numeric columns keep their normal path.

New sections from `freshSection` get `depthText` set to 水深８割. Then a fresh row shows a depth from the start instead of leaving it blank. This applies to both rain and sewage kinds, before the sewage-specific VU settings.

Layout is the other half. The `field` helper sizes each caption with `fitToText` and puts the entry at the caption's pixel width times 15 plus 60 twips. That depends on the font, so the entries drift and collide. I'll pass an explicit caption width in twips per field instead: 360 for a/b/n/I, 1200 for t1 and 最小土被り, 1700, 900 and 720 for the sewage fields. I'll nudge the group offsets to fit. The table gets shorter (3600 twips instead of 5200), and the buttons and 縦断図の上流端 selector move up to match. The profile scroll area grows from 4300 to 8200 twips, and the sheet grows to 13500 twips tall. The profile view drops to 3 pixels per millimetre of A4 landscape so more of it fits on screen. Its comment must say so. After `apply` and after `showResult` fill the table, I'll call `resizeColumnsToContents` so longer summaries and results aren't clipped. `roundScale` in the profile code also gets the fuller drawing-office series (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8), so the chosen scale sits closer to what is wanted.

Tests should cover several things. Copying a whole row, including a 施設 cell with a ‰ gradient, and pasting it into another row should give the same facility values. A 施設 text with six parts should be refused, naming the row. Pasting fewer parts should keep the untouched values. Pasting a compound cell's own text onto an existing row should leave its data untouched. Pasting that text onto a new row should still parse. A fresh section should carry 水深８割. `roundScale` should return values like 1200 or 3000 where they now apply, rather than rounding up to 2000 or 5000.